The preview window should accept a picture of the user's, whether it is dropped onto the window or chosen through a button. Today only the main window takes dropped files. The code that finds the first local file in a drag lives privately in the main window's source, so the preview window cannot reuse it and would need its own copy.

The main window's source file has a DroppedFile helper in an anonymous namespace. It takes a QMimeData, returns "" when the mime is null or has no URLs, and otherwise returns the local path of the first URL that is a local file. The preview window now needs the same thing for its own dragEnterEvent and dropEvent, since it will accept image files dropped on it. A second copy would let the two windows drift apart in which file they pick from a drag.

So I am moving the helper into platform/DroppedFile.h and including that header from both windows. QMimeData is then no longer needed in the main window, and the helper's behaviour should be kept exactly. Whether the main window still calls it the same way needs a quick check after the move. A test should pin down three cases: null mime gives "", a drag with no local URLs gives "", and a mix of remote and local URLs returns the first local file.